Every checkbox, radio button, group box and skinned control reloads its artwork from resources each time one is created. Only the command button shares one copy of its faces. Controls of a kind should load their pictures once per device pixel ratio and share them, so windows with many controls do not keep duplicate copies or repeat the decoding.

Today LoadPicture(path, ratio) decodes the picture fresh on every call, and most controls call it from their constructors. xpcmdbutton is the exception: its own sharedFaces() keeps a static QImage and the ratio it was loaded for, and reloads when that ratio changes. I want that behaviour for every piece of control artwork without copying the static into each control. So I add one cache beside LoadPicture, keyed on the path paired with qGuiApp's device pixel ratio. Because QImage copies share their pixels until one is written, handing out copies is cheap. Keying on the pair, instead of keeping a single "loaded for" value, means a ratio change adds an entry rather than throwing the old one away. I fall back to 1.0 when there is no qGuiApp.

The callers then need to switch over. xpcmdbutton drops sharedFaces() and its QGuiApplication include, and the checkbox, radio button, group box frame and skinPicture all call SharedPicture. One difference: xpcmdbutton used to convert its faces to ARGB32, and it now takes the cached picture as it is, so I need to check that m_pc copes with whatever format LoadPicture returns. The group box converts after taking the shared copy, which leaves the cached picture unchanged. Pictures shown only once, such as the window's own, stay on LoadPicture so nothing holds them longer than needed. The header comment should say this. A test should check that two calls for the same path return images with the same cacheKey(), and that a different ratio gives a separately loaded picture.